When a picture is reduced to its N most frequent Atari colours, every other colour is mapped to the kept colour "nearest" to it. Today "nearest" means the smallest squared difference of the raw RGB channels. That does not follow how people see colour, so the replacement can look clearly wrong, for example a hue shift where a near-grey would do. The replacement should be the kept colour that looks closest to the eye, measured in CIELAB, so that reduced pictures keep their look.

Reduced counts each pixel's Atari colour and keeps the N most common. For every pixel it then picks, among Kept, the entry whose palette RGB has the smallest sum of squared differences across the three 8-bit channels against the pixel's own palette RGB. The comparison is strict, so when two kept colours tie, the earlier one in Kept (Best starts at Kept.front()) stays. The weak part is the metric. Equal RGB steps are not equal steps to the eye, so the nearest colour by RGB can be a poor visual match.

I'll switch to CIELAB distance. I'll include color/lab.h and convert a palette value with RgbToLab(ToRgbF(AtariPalette[Value])), then compare with DeltaESquared. The squared form is enough because only the ordering matters. Since both arguments are now Atari values, Distance can take the uint8_t indices directly, and the loop reads Distance(K, V) < Distance(Best, V). That is simpler than passing palette colours in.

The Lab conversion runs again for every comparison of every pixel. A 256-entry cache would be the obvious refinement, but I'll keep it plain unless it turns out to be slow. The tie rule and the strict comparison stay as they are. Kept must still be non-empty, as it already must be for front(), and that assumption does not change. Output pixels are still the palette colour of the chosen value. A test should pin down a case where RGB and Lab disagree about the nearest kept colour and check that the Lab choice wins. It should also check that pixels whose colour is already kept come through unchanged, since their distance to themselves is zero.